The effect driver assembles the host's controller unknown by hand, installing the controller, transport and component factory one at a time. The same host object is probably needed elsewhere, and hand-building it per driver risks the pieces drifting apart. The effect should receive one consistently built controller unknown.

Today the constructor of EffectDriver creates controllerUnknown_ as a bare HostUnknown named "ControllerUnknown". It then calls installController and installTransport on it, and provides the automation delegate and the host factory's IID_IACFComponentFactory. I want a shared builder, makeControllerUnknown(host, controller, transport), in its own ControllerUnknown header. It can wire the controller, transport and factory the same way for any driver. The effect driver then only adds its automation delegate on top.

The builder takes controller_ and transport_ as arguments, so those must exist before controllerUnknown_ is initialised. That means moving controllerUnknown_ after automation_ in the class's member declarations, not just reordering the initialiser list. A side effect is that it is now destroyed before controller_, transport_ and automation_, dropping its references before the objects it wraps go. Tests should pin down that the plug-in sees the controller, automation delegate and transport interfaces, queried in that order, before any RegisterParameter call. They should also check that reference counts return to their baselines after uninitialize and release.